Envelope readers accept whatever PBKDF2 iteration count an envelope's header names, up to ten million. Writers only ever use 600,000. Because the reader pays for every round, an upload of about a hundred bytes can tie up a thread for seconds. I want the accepted ceiling brought much closer to what writers actually use, while leaving some headroom, so crafted envelopes cannot cost readers this much.

Today `PBKDF2_ITERATIONS` is 600000, which every writer puts in the header, and readers refuse anything above `PBKDF2_MAX_ITERATIONS`, currently 10000000. The header carries its own count, so the reader derives the key with whatever the sender chose. A ceiling more than sixteen times the writer's value lets a tiny envelope make the reader do far more work than any real one needs. I'll lower the ceiling to 2000000, a little over three times the writer value. I won't require exactly `PBKDF2_ITERATIONS`, even though the constant suggests it. `seal_envelope` takes an `iterations` argument for tests, and a future writer may raise the default, so readers should keep some slack. I'll add a comment next to the constant explaining why the cap exists.

The comment says readers refuse "more", so a count exactly at the ceiling is probably still accepted. I need to check the comparison in the reader code. A test should build an envelope header naming the ceiling plus one and check that it is rejected before any key derivation. Building the header by hand avoids paying for a real derivation. I also need to look for existing tests that seal with counts between the old and new limits. While I'm here, I'll put the `seal_envelope` declaration on one line to match the wider formatting used in the tests.